The WebSocket connection code that hands events to page scripts manages the lifetimes of its JavaScriptCore values by hand. There are raw `JSCValue*` returns, paired `g_object_unref`/`g_clear_object` calls, `g_autoptr` locals, and a string helper that builds GBytes inline and is repeated in two places. Each call into the page's sink is a spot where a missed or doubled unref would leak or crash. The web-process code should own these values the same way everywhere, so that ownership is plain at each call. Behaviour seen by pages must not change.

Right now `newArrayBufferCopy` returns a bare `JSCValue*`. It creates a typed array, copies the bytes into it, takes its buffer, unrefs the array by hand and passes the buffer's reference to the caller. `newSinkValue` also returns a raw value. It builds a `GBytes` under `g_autoptr` and makes a string from it. `callSink` and `didClose` store the function-call result in a raw pointer only so they can `g_clear_object` it. The message handlers wrap the returned values in `g_autoptr(JSCValue)`. `didClose` repeats the GBytes-to-string steps for the close reason. That is three ownership styles in one file, and the transfer of ownership across function boundaries cannot be seen from the types.

The other web-process files are moving to a shared vocabulary: a `JSCValuePtr` alias, `adoptGObject` for taking ownership of returned refs, `newStringValue` for building a JSC string from a `std::string`, and `deleteUserData<T>` as a typed destroy notify. NativeOperations used to keep its own private `JSCValuePtr` alias and `newString` helper. It now takes these from the shared `ScriptValue.h` header. I'll use the same tools here rather than keep this file's own idioms. The class already holds `m_sink` as `GObjectPtr<JSCValue>`, so using the alias changes nothing about how it behaves.

Concretely, `newArrayBufferCopy` and `newSinkValue` will return `JSCValuePtr`. The array gets adopted when it is created, so it is released on every path. The buffer gets adopted when it is returned. `jsc_value_typed_array_get_buffer` returns a new reference, and that is why adopting it matches the old code, which handed the buffer's reference to the caller. The call results in `callSink` and `didClose` become adopted locals that die at scope end. I considered a small helper that throws the result away, but an RAII local matches what the other files do. `newSinkValue` and the close-reason path both go through `newStringValue`. That probably keeps the same byte-for-byte construction, including embedded NULs, but I should check that helper before relying on it. The idle-source cleanup in `didClose` swaps its lambda for `deleteUserData<std::shared_ptr<PageWebSocketConnection>>`.

The ordering in `callSink` needs care. The local copy of the sink has to stay in place, because a message box's nested loop can drop `m_sink` while the call is running. In `didClose`, `m_sink` is still moved out first, so a re-entrant close sees it empty. Declaration order decides destruction order. The result goes first, then the reason value, then the sink, so the function outlives its own call just as before. Adopting a null result when the call throws is fine as long as the wrapper accepts null, and `callSink` already relies on that through `!sink`.

Other code has to change with this. Any caller of `newArrayBufferCopy` outside this file must now take a `JSCValuePtr`, or call `.release()` where the old raw-ownership contract is still needed. The header declaration and `newSinkValue`'s member declaration must change to match. This file needs the shared header, which probably comes in through the class header.

For tests, I want to pin down that a binary message arrives as an ArrayBuffer with the right length and contents, including an empty payload, where the copy is skipped. A text message with non-ASCII content should come through intact. A close should deliver the code, the reason and wasClean, and a second close should do nothing. A handler that closes the socket from inside a message callback should not crash. Running under a leak checker would show that the typed array and the call results are released.